Under unit weighting, the feature scan prefetches bucket data on every move whenever the left side supports it. It does this even when the left side's data is small enough to stay in cache, so the prefetches only add cost there. Prefetching should happen only when the left side's data is too large for the caches to keep between random moves, so scans on small data get faster.

Today `run` decides about prefetching only at compile time. Under `Weighting::kUnit`, if `side.prefetch(index)` compiles, every move asks for the buckets `kMovesAhead` ahead. For `RiskSetSums` that means two `__builtin_prefetch` calls per move into `fenwick_`, plus whatever else its `prefetch` touches. When the buckets are few, the sums and Fenwick tree already sit in cache, and the prefetches are pure overhead. The need is a runtime decision based on the size of the side's data.

I will keep `run` as the entry point. It will ask `side.outgrows_caches()` when unit weighting is on and the side provides that method. Then it dispatches to a private `scan` templated on `kPrefetch`, which keeps the per-move check a compile-time constant instead of a branch inside the hot loop. Sides without `outgrows_caches` never prefetch. That is probably fine, but any other side that defines `prefetch` still needs a look. `RiskSetSums` has to gain `outgrows_caches`, comparing `before_.size()` against a threshold of 16384 buckets. `Visit` now passes by lvalue reference into `scan`. A test should confirm that both paths return the same result and visit the same candidates, on either side of the threshold.